The Next and Previous actions in the search dialog are two almost identical copies of the same loop: pick a match in one direction, and if there is none, offer once to continue from the other end, then report "not found" on the second miss. Every fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared path for both directions, so the two buttons keep behaving alike. The visible behaviour has to stay exactly as it is today, including the box titles and message texts.

Today `next` starts searching just after the character under the cursor (`buf.cursor() + buf.char_len(buf.cursor())`) and calls `pick_forward`. `prev` starts at the cursor itself and calls `pick_backward`. Everything else in the loop is the same. On a hit, both call `ed_->cursor_moved()` and `ed_->show_cursor()`. On a miss after wrapping, both clear `wrapped_` and show a "not found" box. Otherwise both ask whether to continue from the other end, set `wrapped_`, move the cursor to 0 or to `buf.size()`, and loop again. The only real differences are the start offset, which pick function runs, where the search wraps to, and the title and text strings.

I plan to add a private `step(bool forward)` and reduce `next` and `prev` to calls into it. A table of function pointers or a direction object would be too much for a single boolean split. The ternaries keep each string next to its partner, so the "next research result" and "previous research result" titles and the "continue from begin?" and "continue from end?" texts stay word for word. After wrapping, I assign the new start first and then pass that same value to `buf.set_cursor`. Either way, the cursor ends up at 0 or `buf.size()` and the search restarts from that same offset. That keeps the existing rule that a match at the very start, or at the very end, counts after a wrap. The `ed_->update()` call and the empty-buffer early return that follow a miss probably look the same in `prev` as they do in `next`, but I need to confirm that before I fold them together.

The header needs a declaration of `step` next to `collect`. `next` and `prev` keep their signatures, so the signal connections stay as they are.

A test should pin down the following:
- Forward search from the middle finds the next match.
- Backward search never returns the match under the cursor.
- Answering yes to the forward prompt finds a match at offset 0.
- Answering yes to the backward prompt finds a match that ends at the buffer end.
- A second miss after wrapping shows the inform box and resets `wrapped_`.
- Declining the prompt leaves the cursor where it was.
- An empty pattern does nothing.
- Both directions still respect `only_selection()`.